When a table is exported to CSV, some record names begin with characters that a spreadsheet program may read as the start of a formula, such as =, +, - or @. Today the export ends with a plain notice, and the user gets no hint that opening the CSV in a spreadsheet may change those names. The names must stay exactly as typed so the CSV still imports back to the same file. The export's closing summary should warn once, give the count and the first such name with its ID, and suggest exporting to a workbook instead.

Right now OnExport creates the progress meter in the same scope as the rest of the function. That means the meter lives until OnExport returns, and it is still up when the failure or success message appears, so the meter can sit over that message. When the export succeeds, the code shows kExportedFormat with the kCaptionNotice caption and stops there. The export result probably already counts names that look like formulas (a formulaLike field with count, firstId and firstName), and the command-line export uses that to warn, so the GUI has the data and only needs to show it.

First, I put the meter and the ExportTable call inside a block of their own. Then the meter is destroyed before any message box, so no progress window covers it. I don't change the names themselves, for example by quoting or prefixing them. The round trip through import has to give back the exact same bytes, so a warning is the right tool. It is shown once per export, not once per name. When the warning applies, the summary text gets kExportFormulaNamesFormat appended and the caption becomes kCaptionWarning. The first name is stored as raw GBK bytes, so I decode it through GbkCodec before showing it.

An xlsx export stores names as text, so the warning should not appear there. That probably holds because the count stays zero for sheets, and a test should confirm it. The test should also check that both CSV encodings warn exactly once with the right count and first ID, that the caption matches the case, that no meter is open when the message is shown, and that importing the CSV reproduces the data file byte for byte.